The leftClick and keyboardActivation tests in the window sounds test class end with the same block of assertions about what a button's action left behind: the reseed count, the digit count of any new game, the scroll offset and the entry box text. Keeping two copies invites them to drift apart when one is edited and the other forgotten. I want a single shared description of a button's expected effect that both tests use, with no change in what they assert.

Right now both leftClick and keyboardActivation finish by comparing h.random.reseeds with reseeds plus one when newGame is nonzero. If newGame is nonzero they also check h.state().NbChiffres against it. Then both compare h.state().Decal with decal and h.text()->text() with text. The two tests reach that point differently, one by mouse click and one by focusing the button and pressing Space, and the sound checks before it stay in each test. The trailing checks are identical, so they belong in one helper in the anonymous namespace next to pressAndRelease. It takes the WindowHarness, the reseed count captured before the action, newGame, decal and text. newGame of 0 means no new game, which I'll note in the comment.

I'm keeping the sound comparison and checkAllAsynchronous out of the helper. checkAllAsynchronous runs only in leftClick, and the helper should cover only the state a button's action leaves. One catch: QCOMPARE inside a void helper returns only from the helper, so a failure there won't stop the calling test. Since the helper is the last statement in each test, that makes no difference here. Other tests in the file, such as the double-click case, may repeat the same checks and could probably use the helper too, but that needs a look. There's nothing new to test. Both data-driven tests should pass exactly as before.